A recording today drives a single encoder, so each file is written in one format only. Users want one recording to write its files through several encoders at once, for example a high-quality master next to a smaller proxy, all starting, cutting, pausing and stopping together at the same frame. When one encoder cannot start, the others should still record, and the failure should be reported with that encoder's name so the user can tell which one broke. The recording should only count as failed when none of its encoders can start.

StartFile starts the next file for one encoder at request.position. It returns Waiting while the previous file is still draining and Blocked when there is no encoder, no destination, or the input is closed. NextFileDue tells the main thread when the encoder ended on its own or a cut or a start is pending. Stop, Cut, TogglePause and StopEncoder all act on that single open file. TFile holds what the recording thread reads of the profile for a file, and the main thread sets it before the encoder starts. Nothing here models a set of encoders, so I need to change the stage's contracts first, beginning with the comments that define them.

The semantics I want are these. StartFile starts a file on every encoder at the same position. Waiting holds while any last file still drains. Blocked keeps its "touches nothing" promise, but "no destination" now means the first encoder's destination. Checking every destination up front would leave a user with one unreachable proxy unable to record at all. Partial failure is the hard case. An encoder that fails while another starts gets reported and sits out that file. I considered aborting every encoder when any one fails, but that throws away a good recording over a secondary output. The result is Failed only when no encoder could start. Each report names its encoder when there are several; with a single encoder the name would only add noise.

NextFileDue should become true only once every encoder has finished. Starting the next files while one is still draining would overlap files and cause name clashes. Stop, Cut and pause have to apply the same frame to all encoders. Numbering names so they don't collide matters more now, because several encoders may aim at similar names. TFile likely has to exist per encoder, or carry per-encoder profile data, and Working() has to consider all encoders. That internal part still needs a look.

Tests should cover several cases. Two encoders should start at an identical position. One failing encoder should still give a started result plus a named report. All failing should give Failed. A single encoder's report should carry no name. NextFileDue should stay false until the slowest encoder finishes. Stop and Cut should end both files at the same frame.